The tests, benchmarks and sheet tools build plugin instances by creating the engine processor class directly. The real plugin entry class is what a host would load, so it is the thing these should exercise. The layout table test and the other callers should build that class instead.

Right now the layout table test includes "engine/ShardexProcessor.h" and calls corvel::createPluginInstance<ShardexProcessor>(). That means it builds the bare engine processor, not the concrete plugin class that the plugin target registers. Anything the plugin class adds on top of the processor goes untested. I'll switch the template argument to ShardexPlugin and include "plugin/ShardexPlugin.h" in place of the engine header. The result is probably still held as the ShardexProcessor base, as the other callers do with std::unique_ptr<ShardexProcessor>. So getLocalisation() and the rest of the test body should compile unchanged, assuming ShardexPlugin derives from ShardexProcessor. That still needs a check.

I'll do this everywhere createPluginInstance<ShardexProcessor> shows up, not only here: fixtures, preset world, benchmarks, editor probes and the sheet processor factory. Files that still name ShardexProcessor for static helpers such as getWavesFolder, or as a type, need to be able to see that declaration. I'd guess the plugin header brings it in, but I should confirm that. No new test is needed. The existing layout test is the check: every language and size must still lay out cleanly with the real plugin class.